pack_one and unpack_one read their numeric codes (message type, serializer, compression) inconsistently. pack_one converts them like int(), so a float or numeric string is taken, and a huge int raises OverflowError. unpack_one ignores objects with __index__. Both should read codes the way operator.index does, consistently.

Today pack_one has a private helper that turns a code into a long through PyNumber_Long, so 2.7 or "1" quietly becomes a serializer. PyLong_AsLong also raises OverflowError for a huge value, where the caller should get the codec's "unknown serializer type" error. The message type is not read with the other codes; header_byte only parses it after the body is serialized and compressed. unpack_one uses PyLong_Check alone, so an __index__ object for compression is not recognised as NONE and goes to the decompressors, and for the serializer it is reported as unknown.

I'll make one shared helper, declared next to header_byte, built on PyNumber_Index. It returns the integer object and also the value as a long, with -1 for anything beyond a long. Returning the object lets the errors format it with %R instead of %ld. pack_one reads the message type first, so a bad type raises TypeError before any work is done. I'll split header_byte so the 0..255 check runs on a value already in hand. Tests should check that a float or str code raises TypeError in both functions, that an __index__ code is accepted, that 2**100 gives the codec's unknown-code error, and that message type 256 still raises struct.error.